The help observer and the question answerer are process-wide settings today. Every GUI test has to install them before building a workspace and remember to clear the answerer afterwards, or it leaks into the next test. It also means two workspaces in one process can never have separate help or prompt handling. I want each workspace to own its help and user-interface handling, so that configuring one never touches another and nothing needs undoing in cleanup. The desktop file tests should keep recording the prompts they are asked and answering them as they do now.

The desktop files test sets things up in two places. `init` clears `asked_`, sets `promptAnswer_` to `text::Answer::No`, calls the free `SetHelpObserver` with a no-op, installs a static `GuiUserInterface::setAnswerer` lambda that records each `Question` and returns `promptAnswer_` for `kPrompt`, and then calls `makeFrame`. `cleanup` resets the frame and the workspace and then clears the static answerer by hand. This works only because the answerer and help observer are globals that outlive any `Workspace`. That is the real problem. State that belongs to a session lives at process scope, and every test file repeats the same install-and-reset steps.

The fix I'm making is to have the workspace own its help desk and its GUI user interface, and to reach them through the workspace. In this test that means the observer and answerer get installed on `workspace_` right after it is created in `makeFrame`. I'm putting it in `makeFrame` and not in `init` because `makeFrame` builds a fresh `Workspace`. Any test that calls it again to rebuild the frame would otherwise get a workspace with no answerer. The lambda captures `this` and reads `promptAnswer_` when it is called, not when it is installed. So tests that change the answer after setup still behave the same. `asked_` and `promptAnswer_` are still reset in `init` before `makeFrame` runs, so ordering is unchanged. `cleanup` can drop its reset of the answerer, because destroying the workspace takes the answerer with it.

The same change makes the dialog members of `Workspace` accessors instead of public fields. So `FormSearch`, `FormSearchAdv`, `FormFileList` and `FormLemmaList` become calls. That touches the `RecordingFactory`, which reads the masks from both search dialogs when a concordance is requested, and several assertions and helpers such as `whenEditorShows` and the lemma-list tests. The behaviour they check stays the same. Only the way they get at the dialogs changes.

Alongside this, headers move into clearer homes. The help pieces go under a help directory and the user-interface and runner pieces go under a runner directory. The file kinds header goes into a base directory, because other layers use it too. The list file commands header moves from the corpus GUI directory into the app directory, since it drives the main frame. The include lists in this test need to follow these moves. The other GUI tests, for concordance windows, list file commands and sort tinting, get the same treatment. Where code builds a `GuiUserInterface` without a workspace, it now has to supply its own help desk and answerer. I still need to check whether any production code outside the tests calls the old free functions.

The edge case I care about is order during construction. If `TFormMain` or the workspace asked a question or opened help while being built, the answerer would not be installed yet. In this file the answerer goes in before the factory is set and before the frame exists, so that window looks fine. But I should check that the `Workspace` constructor itself never prompts the user.

The tests that matter are the existing ones. Opening a simple or advanced search file must still start the right search with its masks and columns. The prompt tests must still see `kPrompt` recorded in `asked_` and answered with `promptAnswer_`. And with the global reset gone, running the tests one after another must show no answerer carried over from a previous case.